Choosing a page of a PDF drawing always runs Ghostscript on it again and throws away the page's calibration, even when it is the same page of the same, unchanged PDF that was chosen before. Reopening a drawing therefore costs a conversion and loses the scale the user set. Choosing that page again should show the JPEG already in the image folder, keeping its calibration and what was taken off it. This should also hold in another session sharing the folder. A page whose PDF bytes changed, or whose JPEG is missing or altered, must still be converted.

Today the choice runs through PageConversion. It checks that the files it replaces may be replaced, copies the PDF beside the old copy when CopyNeeded says the bytes differ, and has Ghostscript write the page at -r200 into a temporary JPEG. finish() reads that JPEG whole with ReadDrawingPicture, puts the copy and the JPEG in place, and deletes the page's calibration. Nothing records what a JPEG was made from. A JPEG lying in the folder proves nothing: it may be left from a failed run, come from an older PDF under the same name, belong to another page, or have been made at another resolution. So the code has no choice but to convert every time.

I will keep a small record beside each JPEG, named jpeg plus ".source". It holds the PDF's size, modification time in nanoseconds, and SHA-256 in lower-case hex, plus the page, the resolution and the size of the JPEG that was written. The text is name=value lines ending in LF, so it is easy to read and fails cleanly. The parser returns nothing when any number is missing or is not a number, or when the hash is not 64 characters long. The resolution becomes one constant that the Ghostscript arguments also use, so changing it makes every old JPEG stale.

For the check I considered two other approaches. Size and modification time alone are cheap but can miss a changed file. Always hashing is reliable but costs a full read of a possibly large PDF on every choice. The middle path requires page, resolution, JPEG size and PDF size to match, accepts an equal modification time without further work, and hashes the PDF only when the time differs. The record is read with a 4096-byte cap, because anything larger cannot be a real record. The JPEG-size check catches a JPEG that was rewritten or truncated after it was recorded. To show a page as it lies, the image folder's copy must also be the chosen PDF or hold the same bytes. Otherwise the copy is replaced and the page is converted.

Conversion itself changes in three ways. Ghostscript reads sourcePdf(): the chosen file when a copy is needed, otherwise the copy. The hash is kept so the record can be written. finish() does its placing while holding the page's drawing lock, writes the record together with the JPEG, and deletes the calibration and the taken outlines only when the source actually changed. When the same bytes are converted again, the page is the same picture, so sameSource_ keeps both. Another session may convert the same page from the same PDF while our Ghostscript runs. In that case its JPEG stays, together with whatever was taken off it since, and it is the picture we read. Failures still undo only what was begun, as before.

Other code has to follow. The drawing window probably needs to notice calibration and outline files that other sessions change, and the shared-file and outline-retry work nearby looks like it belongs with this.

Tests should pin down several things. Record text must round-trip through the parser, and a missing value, a non-number or a hash of the wrong length must be rejected. PageConvertedFrom must stay true when only the modification time changes but the bytes are equal, and turn false for a different page, a different resolution, a different JPEG size, a different PDF size, or a missing file. ConvertedPage must return nothing when the folder's copy differs from the chosen PDF. A conversion of unchanged bytes must keep the calibration, and a conversion of a changed PDF must remove it along with the outlines.